When the Totalflow decoder reports a frame, it keeps the rest of that block so it can hand it back as extraneous bytes on the next call that starts at the block's first byte. The trap driver, however, decodes the other direction between those two calls. That in-between call throws the saved rest away, so the trailing bytes are parsed afresh instead of being reported as one extraneous run. The held-back rest should survive calls for the other direction. A call in the same direction should still be looked at afresh once the rest has been given back.

Today parseMessage hands back the pending rest only if the call has the same direction and the same firstIndex as the saved rest_. In every other case it clears rest_.pending before parsing. So a Q call that stops after a frame and leaves a rest, then an R call, then a Q call at the rest's first index, loses the rest. The R call is enough to drop it. The last Q call then parses the bytes as new, and the count it reports no longer matches what was promised for that block.

I want only a call in the same direction to use up the pending rest. If the direction matches, I clear the flag. If firstIndex also matches, I return 0 with extraneousCount set to the span up to the smaller of rest_.last and lastIndex, as now. If only the direction matches, the rest is stale, so it is dropped and parsing goes on as usual. A call in the other direction leaves rest_ alone. I could keep one saved rest per direction instead. That only matters if a call in the other direction can also leave a rest and overwrite this one, and I need to check whether that can happen.

The test drives a TotalflowDecoder directly, so it needs the decoder header. Q holds a station frame, then a stray 0x55, then a long supervisory frame. The first Q call should return 15 with no extraneous bytes. An R call holding only the station bytes reports 15 extraneous bytes. Q at 15 should then give back 17 extraneous bytes. A second Q call at 15 must see the bytes afresh: 1 extraneous byte before a frame start.